The mail sender can only sign in to an SMTP server with a password, so providers that require OAuth tokens cannot be used. Users need to choose XOAUTH2 or OAUTHBEARER in the server settings. The choice must persist in the settings file and show up in its plain-text form.

Today the plain-text settings layout ends with the TLS line, because stored_fields lists eight keys and TLS is the last of them. The mechanism is becoming a ninth stored field, AUTHMECH:, placed after TLS:. The layout test in this file has to pin down its position and its exact form, which is a tab after the colon and a CRLF after the value. I am adding it as the last field, not inserting it earlier. That leaves every existing line of older files where it was, and a file that has no AUTHMECH line loads as the empty mechanism, meaning password auth.

In PlainTextLayout I set auth_mech to "XOAUTH2" next to STARTTLS and extend the expected string with one more line. The sample uses SMTP auth, so the mechanism is valid for it. The round-trip test probably already covers the new field through same(), which now compares auth_mech. Empty, mixed-case and POP-before-SMTP rejection in stored_auth_mech still need their own tests.